Headers in the library pull in one another by bare names like "Recordset.h" and "Ui.h", so they only build with the right folders on the include path and can clash with other libraries. We want every include qualified by its place under qorOrvaneUI, so that consumers and tests compile against the library cleanly. Translation contexts should name each view by its full namespaced name.

DispatchLink's header reaches its dependencies through bare names such as "Recordset.h" and "Ui.h", plus "dispatch/OrderComparison.h" relative to a source root. That only resolves if the build adds those folders to the include path. Its Q_DECLARE_TR_FUNCTIONS also names a bare ChooseDispatchfrm as its context. Inside orvane::dispatch, that string probably does not match the qualified class name the view's own tr() uses. I am qualifying the includes as qorOrvaneUI/runtime/Recordset.h, qorOrvaneUI/widgets/Ui.h and qorOrvaneUI/dispatch/OrderComparison.h. The context becomes orvane::dispatch::ChooseDispatchfrm, so its texts share the view's translations, as the class comment promises.

The same treatment goes to OrderComparison, LossNotice, DamageLinesBox, CoverageAnswer and AuthorizationRequest, and to the sources and tests that include them. Tests then need using-declarations for the namespaced views. Some .cpp files may also need the namespace wrapped around their definitions and their indirect includes spelled out explicitly. The build must still succeed once the old flat include directories are dropped. Someone should also check that the translation catalogue is regenerated under the new context names, or the existing translations stop applying.